The wizard's first window is slow to appear. Before it can paint, the program decodes every GIF and BMP on the first page through Qt's image readers, and it also decodes the program icon. Each of these pulls in an image-format plugin and spends CPU time while the screen is still empty. I want the first page to paint without loading any image decoder at all. The pictures must still look exactly as they do now, bit for bit, and the window must still end up with its full multi-size icon. A faster first paint is the first thing every user sees.

Right now `Pictures::load` goes straight to a `QImageReader` on the resource path and caches the resulting pixmap. The first page needs the window background, banner, shield, dial, checklist, gears, the three beetles and the normal and hover states of the Cancel, Next and Back buttons. Getting all of them means loading the GIF and BMP plugins and decoding every file before the window can show. The `FrmWizard` constructor makes it worse: it calls `setWindowIcon(Pictures::programIcon())`, which builds a `QIcon` from the .ico and probably decodes it early too. So the delay is plugin loading plus decoding, all in front of the first damage event.

My plan is to embed a second, already-decoded copy of each first-page picture. The copy gets a small 16-byte header: "VPX1", then width, height and `QImage::Format`, all little-endian. The pixels follow in exactly the layout a 24- or 32-bit screen paints from, stored uncompressed. A build-time tool writes these copies from the GIF and BMP files, and a separate `decoded` resource registers them beside `assets`. At scale 1, `load` first looks for the decoded copy. It wraps the resource bytes in a `QImage` without copying and turns that into a pixmap with `Qt::NoOpaqueDetection`, so that nothing scans the pixels. I could have cached pre-converted PNGs or decoded on a worker thread, but both still run a decoder before the first paint. Reading raw bytes in place costs nothing.

The program icon should not be set in the constructor. I'll add `Pictures::setProgramIconAfterFirstPaint(QWidget *)`, which probably watches the widget's first paint and sets the icon right after it, perhaps through a queued timer. The wizard then calls this instead of `setWindowIcon`.

There are several edge cases, and each one must fall back to the existing reader path rather than fail. On a big-endian host the stored words are wrong, so the copy is refused. The resource must be valid and uncompressed, because a compressed one has no stable bytes to point into. The header must carry the right magic and a format of either `Format_RGB32` or `Format_ARGB32_Premultiplied`. The dimensions must be nonzero and at most 4096, and the resource size must equal the header plus width × height × 4. If the data is not 32-bit aligned, `QImage` cannot use it in place, so I copy it. Scale 2 keeps using the @2x files as before. The profiling tool also needs a `cpu_us` figure and an idle mode, so I can see the gain without other processes on the machine skewing wall-clock times.

The tests need to pin down several things. `firstPageNeedsNoDecoder` must run before anything else decodes. On Linux it reads /proc/self/maps for mapped `imageformats` plugins and checks that none appear either before or after loading all fifteen pictures. `decodedCopy` compares each shown image with what the window painted before: the file read by `QImageReader`, passed through `QPixmap::fromImage`, then back through `toImage`. Format and size must match, and so must every row's width × 4 bytes. It also checks that the resource is uncompressed and that `constBits()` points at the resource data plus 16, so a silent copy fails the test. `programIconAfterFirstPaint` uses a widget that records whether `WA_SetWindowIcon` was set at its first paint. It checks the icon was absent then, shows up later, and has sides 16, 24, 32 and 48.

Test order matters, because the plugin check only holds in a fresh process, which is why its slot is declared first. A `cleanup` slot checks that no top-level widgets remain, so one test's window cannot leak into the next.